The interaction tests for connector views have grown repetitive. Checking that a click on a tied contact, with the dialog open, moves the table cursor to that contact's pin needs its own test with its own tie and setup. The rename checks also cover a name-length limit and a Ctrl+Shift click, which add length without adding confidence. I want a shorter suite that still protects the rename behaviour (Escape keeps the old name) and the pin display for a tied contact. The suite should keep covering what matters while being cheaper to read and maintain.

Today the rename scenario in TRazemInteractionTest does several things in a row. It types a name and cancels it with Escape, which leaves "a3" in place. It then types "long-name-here" and expects "long-n" because a size class limits the length. Finally it Ctrl+Shift clicks contact (3, 0) and expects "a4" unchanged, since no window should open. A separate test, editorClickShowsThePinOfATiedContact, ties b2 to pin 9 of row a on X2. It switches FWp->FSootvShown on and off and checks four things: the X2 cursor lands at (9, 3), the contact stays csTied, a free contact only becomes the marked one, and a click on an indicator row of FB only changes SelectedRazem.

I plan to fold the core of the pin check into the end of the rename scenario. That scenario already ends with the setup a tied-contact click needs, so the new lines only add a Tie of (1, 2) to X2 pin 9, row 3, and then check that a plain click lands FX2's cursor at (9, 3). The comment "With the dialog open" assumes the dialog is already showing at that point of the scenario. I should confirm that assumption in the earlier part of the test rather than take it for granted, because the old test set FSootvShown explicitly. I am deliberately not keeping the separate test, which repeated its own tie and dialog setup. This means I am choosing to lose its side checks: csTied after the click, the free-contact mark, and the indicator-row click. I am also dropping the length-limit step and the Ctrl+Shift step from the rename scenario. The comment that mentions the size class has to shrink to match.

A related edge is the double click. In TRazemView the second press of a double click is currently passed straight to mousePressEvent. That means a Shift double click can reach the rename path again. That handler is being changed to call LeftButtonDown or RightButtonDown directly without opening the rename window, and XEdit raises the dragged pair above other connectors on press. The workplace view tests are being merged in the same spirit.

What the edited test must pin down is narrow. Escape keeps "a3", and after the tie a click on (1, 2) puts FX2's current cell at column 9, row 3.